The fixed-border main windows should open filling the screen's free area, frame included, as a maximized window does. Today they often don't, because window managers won't maximize a window that has no maximize box. The window should also stay unresizable, and the play lists should load only after the window has its final size and is on screen.

Today FixedWindow::showMaximized sets the geometry to the screen's available area, installs a SizeLock filter, and calls showMaximized. That filter fixes the size only when a Resize arrives while the window is maximized. A window manager that refuses to maximize a window offering no maximize box never sends that event, so the size is never locked and the window isn't fitted. I'll drop maximizing. Instead I'll show the window, wait for the window manager to frame it, which is when frameGeometry first differs from geometry, and then fix the client size to the available area minus the frame. I'll move the window's frame to the area's top-left. The wait polls for a bounded number of tries and doesn't wait at all on the offscreen platform, where no frame ever comes. I'll also start the window somewhat shorter than the screen, because a window that starts at full-screen size can lose its title bar.

Since this ends in the event loop, showMaximized takes a callback for when placement is done. frmQuorvel::start uses it to repaint and then queue LoadLists. That replaces the FirstPaint filter, the one-second fallback timer and m_loadRequested. If the window is hidden before placement, the callback still runs. Tests should check that frameGeometry equals the available area and that the minimum and maximum sizes are equal, instead of checking isMaximized.